When a save fails, each caller builds the "Cannot create file" message itself: the terminal text file, the BMP picture, and the XLSX export, which also goes through its own atomic copy helper. The messages could drift apart, and the XLSX export does not go through FileSave at all. Every save should report a failure in the same form: which file, then the system's reason. The XLSX export should replace its target only with a whole built file.

Today writeTerminalFile and SaveClick each format "Cannot create file \"%1\". %2" with QDir::toNativeSeparators and file.errorString(). That is the same text twice in this form. The xlsx writer instead calls copyFileAtomically on the file libxlsxwriter built. The message belongs in FileSave, next to the error it describes. So I am giving FileSave a failureMessage() that both form handlers call. I am also adding copy(builtFile), for libraries that can only write to a file name. Then writeXlsx can go through FileSave and return failureMessage() when the copy does not give Saved. That probably leaves the separate atomic-copy helper with no user, which still needs a look.

Because I am already touching the includes, I am also updating the serial basic dialog header, which now lives under serial/ui, in this file and in the tests that include it. A test should check three things. Copying a built file that does not exist returns NotWritten and leaves the old target untouched. The message starts with "Cannot create file" and the quoted target path, and has a non-empty reason after it. Copying a real built file replaces the target's contents.